This file carries its own loop for writing a whole buffer to a descriptor, and its own code for flushing a folder after a rename. The durable-file helpers already do the same things, but only inside their file, so the same behaviour is kept in two places. I want one shared version of each to be used here too. That way short writes, interrupted calls and folder flushes are handled the same way everywhere, and a fix needs to be made only once.

Right now `escribir_todo` loops over `::write`. It retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the errno. `resumir` calls it for each piece it copies. After the rename, the commit path opens `carpeta` with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a `Descriptor` and fsyncs it. It reports `errno` if either step fails. The durable-file code has the same pair, `write_all` and `fsync_folder`, but they sit in an anonymous namespace. I'll move the closing brace of that namespace so both have external linkage, and declare them in the header with their 0-or-error-number contract. Then I'll drop the local loop, call `base::write_all(copia, piece)` directly on the string_view piece, and replace the open-and-fsync with `base::fsync_folder(carpeta)`. It returns the error instead of leaving it in errno, so I pass `err` to `texto_error_io`. I'm choosing to share the existing helpers rather than copy this file's versions into base, because base already holds the durable-write logic.

Edge cases to check: whether base's write_all also turns a zero-length write into EIO (I need to look at its body). Also, fsync_folder captures the errno before its `::close`, so the reported error should still come from the failing open or fsync. Once this change is in, `errno.h` or `unistd.h` may no longer be needed here, which needs a look. Tests should cover a copy that still matches its SHA-256 and byte count. They should also check that a rename into a folder that can't be opened still reports a readable I/O error.